Evaluation is about to start keeping precomputed forms of the blocks that loops run, worked out from those blocks' cells. Nothing in the series layer tells it when such a block changes, grows or moves, so a kept form would silently go stale. Every path that can change or move a watched series' cells must drop the kept forms, while reads stay free.

In the series code, make_gap does all the inserting, removing and replacing. series_reserve reallocates the buffer, taking back head room first if there is any. series_truncate moves the tail. None of these record anything, and the header hands out a mutable pointer to a block's cells freely. I want a single global counter, code_generation, that moves whenever a watched series changes; a kept form holds only while it stands still. forget_code clears the series' watched bit and bumps the counter. It is out of line, so the inline check in note_cells_change stays cheap. I add the note at the top of make_gap and in series_reserve and series_truncate, after their early returns. That way a reserve that already fits, or a truncate that would not shorten, costs nothing. Clearing watched means later changes are free until evaluation makes a form again.

A per-series check, with no global counter, would miss the aliasing cases. That is why any watched change drops every form. Taking cells for writing through the non-const series_values must also notify; const reads and code_cells must not. Tests should cover each mutator dropping the forms once, and reads plus the no-op reserve and truncate leaving the counter untouched.